When a signed-in user puts the keyboard on the Logout button of the portal frame and presses Space, they confirm the "Are you sure you want to logout of your portal?" prompt and are logged out. The Logout button is then disabled, and the keyboard ends up nowhere useful, so what they type next is lost. After logout, the username box of the login form should have the keyboard so the user can type straight away. Once the name is filled in, the password box should be the next field.

Pressing Space on the focused tbnLogout asks for confirmation and logs out. After that, PortalInitialized is false and the button that held the keyboard is disabled. Qt does not reliably move focus to a sensible place when the focused widget is disabled. It may jump along the focus chain or drop it entirely. The login box comes back into view, but nothing hands it the focus, so keystrokes do not reach edtUsername. The fix probably belongs in the logout path: once the login controls are shown and enabled again, explicitly focus whatever loginBox() reports. That is edtUsername when the name is empty and edtPassword once it is filled. Reusing loginBox() keeps this in line with whatever picks the login box elsewhere, so I avoid hard-coding the username field. I still need to check when the controls are re-enabled relative to the button being disabled, so the focus call does not land on a hidden widget.

The end-to-end test should sign in and make the owner window active, because focus only behaves properly in an active window. It then focuses tbnLogout with Tab reason and sends a real Space press and release, expecting the confirmation and answering yes. It should assert that the focus widget is edtUsername and that typed "demo" ends up in its text. Finally, with the name filled, loginBox() should report edtPassword.